The ShowStep1Layout test in the main dialog suite walks a hand-written table of visibility states, one per wizard step plus a couple of extras. The table is long, hard to check against the real wizard, and has to be kept in step with it. I want the test to say the same thing more simply: step 1's layout comes out right whether nothing is on screen beforehand or everything except step 1 is. Separately, the journal diff helper should accept any iterator pair, not just vector iterators.

Right now the test builds a vector of eight id lists. Six mirror what each wizard step leaves on screen, one is empty, and one is everything except 1003. For each list it shows exactly those controls, calls ShowStep1Layout, and compares drv.VisibleIds() with kStep1Visible, tagging a failure with the state index. The per-step lists repeat knowledge of the other steps that belongs elsewhere. An index like "from state 3" says little when a check fails. And the lists can drift from what the wizard really does without anyone noticing.

What matters for ShowStep1Layout is that it hides every control that step 1 doesn't use and shows every one it does. Two starting states cover that fully. With nothing visible, every step-1 control has to be shown. With everything visible except IDC_STEP_PLUG and IDC_PIC_1, which I take to be step 1's own text and picture, every other control has to be hidden and those two shown. So I loop over a bool, inverse, and work out show from it for each id in the same eleven-id list. The failure message becomes "from none" or "from all but". The expected kStep1Visible stays as it is. I should still confirm that IDC_STEP_PLUG and IDC_PIC_1 are exactly the controls step 1 shows, or the inverse case would no longer start from the opposite of the target.

The Lines helper is typed to const iterators of a vector of strings. Giving it abbreviated auto parameters lets it take iterators from other containers or from non-const vectors. This needs C++20, which the build probably already uses.